The report window is built at start-up even though many sessions never open it, which slows launch. It should be made only when the user first shows it. Until then its commands and its button should stay available as they are now, and Copy Report should work without it.

Today attachReportWindow builds the ReportWindow straight away. It sets the banner from router.controller().now(), connects the dialog, hands the window to the router, and wires reportChanged and the focus handling. I want a second entry point, attachReportWindowOnFirstUse, that gives the router a maker instead. The router already needs its side: a setReportWindowMaker, and available() counting a pending maker as present. syncCompanions makes the window only when reportShown turns true. Copy Report already works from the controller's current report, so it needs no window. I move the body into an anonymous-namespace attach that takes the start time. Both entry points then share one path.

The subtle point is the banner date. The banner should show when the session started, not when the window was first opened. So I read now() once, capture it by value in the lambda, and pass it to attach later. The router and the main window are captured by reference. That should be fine because both probably outlive the router's stored maker, but it is worth a check. The router has to clear the maker before it calls it, so it never builds a second window.

The test should check several things. No ReportWindow exists at start-up, yet the report actions and ShowReportButton are enabled. Copy Report fills the clipboard and still makes no window. The first Show builds a window that is visible, shows the composed report, puts focus on the Hide button and sits level with the main window's top edge. Hide updates the state. Showing again reuses the same single window, and the report text follows later edits.